The cloth host computes its own state hash and hex text of the particles, Pos then Vel per particle as little-endian doubles fed to FNV-1a 64. Other hosts in the project need the same hash, so it should live in the shared host kit. Every host would then hash the same state identically, and the host would stop carrying a private copy.

Today StateBytes walks the ParticleArray by index and appends Pos then Vel, three doubles each, into a byte vector reserved at 48 bytes per particle. StateHash runs FNV-1a 64 over those bytes, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. HashText turns the result into 16 lowercase hex digits. None of this is specific to cloth-host. The scenes, the settings report and the divergence watch are already moving into hostkit, and the divergence watch now takes a span. So I keep the clothhost wrappers, which take a ParticleArray, and forward particles.First() and particles.Size() to hostkit's versions. Callers keep their signatures, and the header points to hostkit's StateHash.h.

HashText leaves clothhost entirely. The header drops its declaration, and the main file pulls it in with a using-declaration. I still need to check every other caller of HashText and the old Text.h, because Progress and Render switch to NumberText.h. A test should pin down that the shared hash gives the same value for a known particle set as the old code did, including the empty set, which should give the FNV offset basis. The byte layout StateBytes returns should also stay exactly 48 bytes per particle, in index order.